Planning a strategies list can crash or read freed memory. The loop inspects each policy through a borrowed pointer. Those checks can run Python code that changes the list, and that may free the policy while it is still in use. Each policy must stay alive while it is inspected.

In `plan`, each element of the exact list is read with `PyList_GET_ITEM` into a plain `nb::handle`. That is a borrowed reference. Its type is then passed to `kind_of` and it to `is_untouched`, and only afterwards does `nb::borrow` take a strong reference when it is pushed into `planned`. `is_untouched` probably looks the object up in its attribute dictionary. Such a lookup can compare keys with user-defined `__eq__`, and that code can mutate the list. If the list drops its last reference to the policy, my handle dangles for the rest of the iteration.

The fix is to take a strong `nb::object` via `nb::borrow` right after fetching the item, before any check runs, and push that same object into `planned`. The loop already rereads `PyList_GET_SIZE` on every pass, so a list that shrinks cannot cause an out-of-bounds read. The plan itself may still be built from a list that changed while it ran, and a later check probably has to cope with that. A test should use a policy whose instance dictionary has a key with an `__eq__` that clears the strategies list. It should confirm there is no crash under a debug or ASan build.